Saving a preset fails when its file name is long, even though the file system accepts the name. The limit is 255 bytes of UTF-8, so names in scripts such as CJK reach it with far fewer characters. Any name the folder accepts should save through the save dialog, load back with the same state, and leave nothing in the folder except the preset. This matters because the user picks a valid name, the save fails, and nothing explains why the length is the problem.

Today PresetFile::save makes a juce::TemporaryFile beside the target with useHiddenFile and writes the data through a FileOutputStream. It checks the size, then calls overwriteTargetFileWithTemporary. That temporary name comes from the target's name plus more characters, and it is probably longer than the target's. A target near the 255-byte limit then gives a temporary name the folder refuses. The save returns false and the dialog reports a failure for a name that was legal. Only the temporary name is at fault, so what I need is a temporary name whose length does not depend on the target's.

I'll create a sibling with a short fixed pattern: ".tdrp-save-" and eight random hex digits. It is opened with O_EXCL so two instances saving at once never share a file, and a taken name is retried with new digits. Shortening the target's name to make room would still tie the two lengths together and invite clashes. Writing in place would give up the one-step replace. With a raw fd I write in a loop that retries EINTR, confirm the size with fstat, close, and rename over the target. On any failure I unlink the temporary file. The header comment on save should say the sibling has a short name of its own.

The dialog test should cover ASCII names of 240, 250 and 255 bytes, plus 77 CJK characters giving 244 bytes, because the limit counts bytes, not characters. For each name, no message appears and exactly one file remains, with the chosen name and the contents. Loading it restores the state. Lower down, I want a write that fails half-way under an RLIMIT_FSIZE limit to keep the old preset and leave no litter. Two concurrent saves should both succeed and leave one whole preset.